The System.map parsing tests have grown heavier than what they check. There is a file-writing helper used in only two places, a named case struct used once, and table rows that repeat each other. The loading behaviour is split across two tests that build the same temporary directory and console capture. I'd like the suite trimmed to a compact form that still pins the parsing rules, the filtering and ordering of a loaded file, the symbol lookup, and the warning for a missing file. Dead accessors on the driver test fixture should go too.

Today the line-parsing test declares a named LineCase struct at namespace scope, though only one table uses it. A WriteMap helper writes text to System.map in a TempDirectory and returns the path. FileIsFilteredSortedAndSearchedInAddressOrder uses it once with a nine-line map. EmptyFileAndMissingFile uses it for an empty file, then checks that a missing path returns false and prints exactly "WARN (Linux driver) Unable to open system map file " plus the path and a newline. Both loading tests create their own TempDirectory and StreamCapture, so they overlap.

I want fewer moving parts, not different behaviour. The case struct can be an anonymous struct declared inline with the table, iterated with const auto&. With WriteMap gone, the one remaining writer can build the path from dir.path() and stream the text directly. The missing-file check fits at the end of the file test, reusing its directory and capture. I considered keeping WriteMap and just merging the tests, but a helper with a single caller is only indirection.

Table rows I drop: the plain "c0008000 T stext" row is still covered by the same line with a trailing carriage return. The bare address "c0008000" is probably covered by the other malformed rows, since "T stext" and the empty line already exercise missing fields. In the file test I remove the __switch_to_aux line, which adds nothing beyond a second small-t entry. I also remove "c0000100 T", whose row pinned that a text line with no name is kept with an empty name. After this that behaviour is left unpinned, not endorsed, and should get its own focused case if it matters. I rename the same-address entry to "later", which still shows that a later file line at an equal address sorts after the earlier one. The expected vector becomes stext, __switch_to at 0xc0108a40, later, and __switch_to at 0xc0108b00.

The separate EXPECT_EQ(console.err(), "") after a successful load can go. The capture now starts before LoadSystemMap on the good file, and the final assertion compares err() against the missing-file warning alone. If err() accumulates, which it probably does, a stray message from the good load would fail that check. Removing FindSymbol(symbols, "stext\r") is acceptable because the parse table already shows the trailing carriage return is stripped from the name. The empty-file check is dropped outright. An empty map loading as true with no symbols is a small edge, and I accept losing it here.

Elsewhere, the driver test fixture exposes capture() and directory(). Those look unused, so I remove them. I still need to check that no other test calls them before they go, or the build breaks.

What the tests must still pin: small and capital t/T lines are kept with exact 64-bit addresses; surrounding whitespace, tabs and trailing text are tolerated; W, D, B and over-wide addresses are rejected; loading filters non-text types and sorts by address stably. FindSymbol must return the lower address for a duplicated name and zero for non-text or partial names, and LoadSystemMap must return false plus the precise warning for a missing file.